The response spectrum window (Spettro) does not fit a small screen. Its choices sit in a three-column grid above a diagram with a fixed minimum of 560 by 380, so on an 800 by 600 display with a task bar the window runs off the screen. It also cannot be enlarged to get a bigger diagram. The window should fit such a screen when it opens and show the diagram as large as the space allows. The user should be able to resize it to enlarge the diagram, but never below what its contents need. The choices should still read in the order they are made.

Right now the constructor lays out the captions and value widgets in a grid of three columns over five rows. Zone, intensity and protection sit on top, structure, foundation and period below them, and the ordinate caption and value are on a fifth row. The hidden labels go into row 5. The chart view gets a minimum of 560 by 380 and is added to body() underneath the grid. So the total height is the grid plus at least 380 pixels of diagram plus the buttons. That is too tall for 600 pixels once the title bar and task bar take their share. The window also seems to be a fixed-size dialog, since nothing lets it grow.

There is spare width, not spare height, so I want to trade one for the other. I will put the choices in a single column on the left, in the order the user makes them: zone, intensity, protection, structure, foundation, period, then the resulting ordinate. The diagram goes to their right, spanning every row. A small lambda that adds a caption and its value on consecutive rows keeps the ordering obvious and tracks the row count. The hidden labels go into the row after the last pair. That row gets a stretch of 1, so extra height collects there and does not open gaps between the choices. The view spans rows 0 to row inclusive, and column 1 gets stretch 1, so extra width goes to the diagram. A vertical spacing of 4 keeps the column compact. The minimum size of the view drops to 400 by 340 so the whole arrangement fits.

The other option is to keep the diagram under a denser grid. That would still stack two heights on top of each other, and the diagram would stay squat. Beside the choices it can use the full height of the window.

To make the window resizable, body() gets the SetMinimumSize constraint so it can never shrink below its layout, and I clear Qt::MSWindowsFixedSizeDialogHint. An initial resize to 760 by 480 opens it larger than the minimum but still inside 800 by 600. If the layout's minimum is bigger than that, the minimum probably wins, so the 400 by 340 view plus the column of choices has to stay under that size. Long translated captions or a wide protection list are the risk there. I will also check that the buttons added after the view still land below the grid as before.

The all-storeys window (TuttiPiani) is getting the same one-column treatment alongside its table, so the two windows stay consistent. A test should cover three things. The window opens at 760 by 480 and is resizable. Its minimum size is at most 800 by 600 minus the window frame. Growing its width or height grows the diagram, not the gaps between the choices.